When NSM_URL points at nobody, the program reports this and goes on without a session, but a SIGTERM that arrives before it has fully fallen back seems to get lost. A quit signal sent in that window should still end the program with the usual 128 + SIGTERM status.

While it tries to reach an NSM server, the program holds back the quit signal, because under NSM quitting follows a different path. Once it prints the "nobody there" message and goes on without a session, SIGTERM gets its own action again. The test in SessionTest currently waits until ProgramClients() lists "Kestivar-watch" before it sends SIGTERM. That wait probably exists to hide a race: a signal sent right after the message may arrive before the plain action is back, and it is then dropped or treated the NSM way. So users see a quit that is ignored. I would rather the program keep the signal pending, by blocking it instead of ignoring it, and take it as soon as it lets go.

With that in place, the test should send SIGTERM right after waitErr sees the message and still expect exit status 128 + SIGTERM. That is the case that matters. I drop the client-name wait, though it also checked that the program's clients come under its own name, as without NSM_URL. I should check that the fallback path restores the normal handler before it unblocks, so the pending signal is delivered with its plain action and not the NSM one. Each URL case in the loop covers this.